Two test files each carry their own copy of the code that splits a square grid into two triangles per square. In one file it is a helper, and the LargeScene test writes it out inline. The copies can drift apart. The tests should share one definition so that their grids stay the same.

LargeScene's constructor builds triangles_ with its own nested loop over kSide rows and columns. For each square it takes corner a = row * (kSide + 1) + column and b = a + kSide + 1, and pushes a, a+1, b+1, a, b+1, b. Another test file has a file-local GridTriangles(int side) that does exactly the same thing. Neither of them is reachable from other files, so any fix to the winding or the numbering has to be made twice.

I'll move GridTriangles into the header-only scenes helper for tests, as an inline function. That header then needs <cstdint> and <vector>. Both test files include it, the static copy goes, and LargeScene assigns GridTriangles(kSide). The int side parameter still accepts a uint32_t kSide, probably without trouble at these sizes. The existing tests should pass unchanged: the triangle order and count stay the same, six indices per square.